Today `valtconf list settings` prints the policy-server and administrator passwords in plain text. Every account can reach every extension, call and prompt. Nothing lets the operator name CA certificates to check the policy server's certificate and host name against. A brand-new installation also starts with the same permissive built-in defaults as an old one. I want four things. Passwords should be hidden in listings unless asked for with `--show-secrets`. An `account-rights` setting should confine accounts to their own extension, calls and prompts unless granted a right with `valtconf grant`. A `policy-ca-file` setting should be added. New installations should start with authentication required and account rights on, while existing configurations keep behaving as before.

The settings table in `AllSettings` gives each entry a name, a default, a `SettingKind` and a help text. `policy-password` and `admin-password` are plain `Text`, so nothing can tell a listing to hide them. I'll add a `Secret` kind and mark both with it. `NormalizeSetting` has to accept `Secret` exactly like `Text`. The list command then prints "(hidden)" for a non-empty secret unless `--show-secrets` is given. An empty secret still shows as empty, so the operator can see that none is set. I'm also adding a `Flag` called `account-rights` and a `Text` called `policy-ca-file`. For `policy-ca-file`, empty means no check and "system" means the system's store. The code that enforces rights and verifies the certificate is elsewhere and still needs a look.

I could simply flip the defaults of `require-auth` and `account-rights`, but that would change how every upgraded installation behaves the moment it runs. So the defaults of `account-rights` and `require-auth` are left as they are. I'll add `NewInstallationSettings`, a short list of name/value pairs that `ConfigStore::Init` writes into systemdb only when none of extensiondb, linedb or systemdb existed beforehand. It has to check for the files before opening them, because opening creates them. Tests should pin down several things. A fresh init stores `require-auth` and `account-rights` as "true". An init over an existing configuration leaves both rows absent. Secrets list as "(hidden)", or as the real value with `--show-secrets`. `--show-secrets` with anything but settings is a usage error.